The page can't play the sound and video items inside a book through media elements. It has to pull bytes over read_file_range instead. Media elements should stream those items straight from the book files on disk. The host should serve only books it actually handed to the page: the startup book and books the page finished writing.

Right now the Router answers startup_book from the command-line args and finishes writes through writer_.end(), but it remembers none of those paths. The shell's run() only gets the config, the command handler and options, so nothing outside the router knows which files the page may legitimately read as media. I want the router to own a ServedBooks set (from item_server.h). It should add the path when startup_book returns one, and add the written path when book_end succeeds. A failed end must add nothing, and a null startup book must add nothing. The set is exposed through a const served() accessor.

The router is the natural owner because it already sees both events. I don't want to make the shell re-derive them. main passes router.served() by reference into run(), which starts the item listener and passes its base into bridge_script for itemUrl. That reference has to outlive the event loop, and it does, since the router lives in main. Tests should pin that only startup and successfully ended books end up served.